The sources are formatted unevenly. Some calls and declarations are broken over several lines although they would fit on one. Others run past the width the rest of the code keeps to. Trailing comments in a run of declarations do not line up in a column. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought to the formatter's output so that a formatting check passes. Behaviour, messages and output text must stay exactly as they are.

In this file, the summary code wraps lines early. In state_count, the "(largest … dB at … Hz)" append is split across two lines. In rms_clause, the rms_against_text call sits on its own continuation line. In summary_clauses, the initializer list for clauses puts bands_clause and lines_clause on separate lines. The trailing comments on SHARE_DIGITS, FREQUENCY_DIGITS and WIDTH_DIGITS are aligned to a shorter column than the one PARTS_NAMED needs, so the block's comments do not line up. None of this is wrong in behaviour. It is what the formatter, probably set to a wider line limit than these lines were written for, would rewrite.

I am not hand-editing to taste. I apply the formatter's own choices, so a rerun leaves the files untouched. That means joining lines that now fit, such as the rms_against_text call and the first two clauses. It also means the less obvious layouts the formatter picks. The state_count append breaks right after "+=" and not mid-expression. The comment column for the constants moves to match PARTS_NAMED. The same pass has to reach the other files. The BandCheck and OverallCheck field comments need realigning. Long declarations need to be reflowed: check_bands in the header, and rms_over_text and rms_against_text in both the header and the source. In the Python binding code, the one-line throws that run over the width need to be broken, and or_nan needs to collapse onto a single line. Doing all of them together keeps the formatting check consistent across the project.

Nothing semantic may move. Every string literal, the order of concatenation, the ternaries in rms_clause and limits_argument, and the constant values must stay byte-for-byte the same apart from whitespace. The existing tests on summary clauses and error messages should pass unchanged. The real check is that running the formatter again produces no further edits.